The conversions between a float and its render-state word can only be used at run time, and the viewport, material and light value structs cannot be compared for equality. The state cache in the OpenGL device needs to hold these values and cheaply tell whether a new one matches the last one sent. The conversions should also be usable in constant expressions, with the same results as before.

Today floatState and stateFloat are declared in the types header and defined out of line with std::memcpy, in the source file that also has fvfStride. Because they are out of line, neither can be constexpr, and a call costs a function call on a hot path, since rsFloat reads a float state word this way. ViewportRect, MaterialValues and LightValues have no equality operator. The device's state shadow is being pulled into its own cache (GlStateCache), and it will want to compare a requested viewport, material or light with what it last gave OpenGL. Without operator== each caller would compare member by member or use memcmp, and memcmp is fragile for floats and padding.

I will define both conversions inline in the header as constexpr std::bit_cast, which needs <bit>. I will remove the memcpy versions and <cstring> from the source file. Each of the three structs gets a defaulted operator==. For MaterialValues this needs ColorValue to be equality-comparable as well, which I still need to check. A defaulted comparison uses float ==, so NaN fields never compare equal and the cache simply resends them. It also treats 0 and -0 as equal, which is harmless. Tests should check that floatState and stateFloat round-trip in a static_assert (for example, 1.0f gives 0x3F800000), and that structs differing in one field compare unequal.